When a backup is taken, the index is read a second time, even though the selection step has just read it. This is wasted work. The two reads can also disagree if the index changes in between, so what the backup records may not match what the selection was based on. The backup should reuse the index the selection already read.

Right now `back_up` always calls `git::read_index` and emplaces the result into `plan.index`, an `std::optional<git::IndexFile>`. The comment says this is on purpose: the backup records what is read now, not what the selection saw. But the selection can already be holding the index it read just before, in `selection.index`. Reading again duplicates the work and opens a window where the recorded index differs from the one the staged set came from. I'll take `selection.index` when it is present and only fall back to reading when the selection kept none. The index is sizable, so sharing beats copying. I'll change `RunPlan::index` to a `std::shared_ptr<const git::IndexFile>` and wrap the fallback read in `make_shared`. Code that reads `plan.index` through `*` and as a boolean probably still compiles, but each use needs checking.

One edge case is the read error. It now only shows up on the fallback path, so it still maps to `WorkflowError::IndexRead` there. Tests should pin down two things. When the selection supplies an index, the plan holds that very object and no second read happens. When the selection supplies none, the index is read and a failed read still reports `IndexRead`.